The editor window test sources are formatted inconsistently. Pointers and references are written as `Type* name` in some places. Some test data rows run past the line limit, trailing comments are padded into hand-aligned columns, one struct is squeezed onto a single line, and one include is out of alphabetical order. Every time someone runs the formatter over these files, unrelated whitespace edits get mixed into real changes, and reviews become noisy. I want these test files to match the project's formatting style exactly, with no change at all to what the tests do.

These test files were written by hand, in a style that differs from the rest of the codebase. Pointers and references sit against the type: `TftankaRegist* w`, `EditorFixture& f`, `const QString& change`, `QLineEdit* editor`, `auto* rates`, `const char* command`, and the range-for variables `QAction* a` and `const auto& box`. The `_data()` functions in the editing test add all but the last row's columns on one long line, with several string literals in a row. A few trailing comments in `withoutMaterialNothingIsDamaged` are padded to line up with each other. The tables test declares `struct Style` on one line and includes `ColorRef.h` before `CheckGroupBox.h`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats a file they touch drags all of this along with their change.

The clean fix is to run the formatter across the editor window tests as a whole and accept its output, rather than hand-editing only the spots that look off. If I adjust the layout by hand, the next formatter run will probably disagree with some of my choices, and the churn comes back. So pointer and reference alignment moves to the name in every signature, local, `auto` declaration and loop variable. The aligned trailing comments drop to a single space before `//`. `Style` gets one member per line. The includes are sorted, since "CheckGroupBox" comes before "ColorRef".

The data rows are the part that looks odd once formatted. In rows such as "price with comma" in `cellTexts_data`, the formatter breaks before some of the later `<<` string literals, so the last two columns sit on their own lines. Likewise, in `baseLabourEnterCycle_data` each row's next-field name drops onto a new line, along with its kind. It reads less like a table than before. I considered hand-aligning the rows, or fencing them off from the formatter. Either choice would leave these files as a special case that every later reformat has to respect, and consistency is the whole point here. The same pattern appears in the input method test's `numericCellTakesFullWidthDigits_data`, which I treat the same way.

The work covers more than the editing test. The input method, rate panel and tables tests share the same habits, for example in `commit`, `preedit`, `enterField`, `clickButton`, `chooseByKeys` and `useRates`, and in the labour header list in `headersAndCellStyles`, which gets rewrapped into aligned columns. Doing them together keeps the reformat as one self-contained step. It also means later behavioural changes to any of these tests start from a formatted baseline.

The edge to watch is that nothing semantic may move. I need to check the following:
- The Japanese literals are untouched, including `NoMaterial`, the error box text `'1-2' は正しい数値ではありません。`, the full-width digit strings, and the `"\b"` row.
- Every data row still has the same number of columns, in the same order and of the same types.
- The include reordering is harmless, which it should be for these control headers, though I'll confirm neither depends on the other being included first.
- The comment text survives intact even though its spacing changes.

Since the change only reformats, it adds no new test. What has to hold is that the suite builds and every existing test passes exactly as before, with the same data row names so that results line up. A second formatter run over these files must also produce no further edits. That idempotence is the real proof the files now match the style, and if a format check runs in the build, it should pass on them.